The struct that describes one row of the command-line option table is called `OptionSpec`. The name reads like a specification of a single option in the abstract, when what it holds is one entry of a table: a name, short name, value kind, help text, settings key, setters and yield rules. Rename the type throughout so it says what it is. The parser, the settings dialog code and the tests that check the documentation against the table all need to agree on the new name, and behaviour must not change.

In the header, `OptionSpec` is declared next to `CommandLine`, which holds a `std::vector<OptionSpec> options` alongside its rules. Several places iterate over that table. This test file's `TableOptions` returns the table of either the program or the history command. `TableNames` builds the set of `--name`, `--no-name` and `-x` spellings from it, and `ExpectDescribes` requires every option with a required value to appear in the documentation as `--name VALUE`. I am renaming the type to `OptionEntry` because each element is a row in `CommandLine::options`.

This is a pure rename, so the fields stay the same: `name`, `shortName`, `negatable`, `value`, `valueName`, and the rest. I am also renaming the loop variables from `spec` to `entry`. Otherwise the old word would keep living on in every loop. A type alias left behind for the old name would only postpone the cleanup, so I am not adding one. Every user has to move in the same step. That covers the header, including the comment that points at `OptionSpec::yieldsTo` and the declaration of `ApplyStored`. It also covers the parser helpers such as `SplitAttachedValues`, `LastSaysOn`, `AttachedValueName` and `HasOption`, and the settings code's `KindOf` and `KeptOptions`. I still need to search the project for any remaining `OptionSpec` in code or comments.

No new test is needed because behaviour does not change. The existing documentation tests here are the check. They must compile against the new type and still find exactly the same option names and `--name VALUE` headings as before.